The file stream's buffer-size constant is still named with a "k" prefix. Across the codebase, constants have moved to plain capitalised names: chunk-doubling counts, text save pieces, and the environment-variable names in the single-instance tests. This file is left as the odd one out. Rename the constant to match that style so the naming reads the same everywhere. The stream's behaviour must not change at all.

The anonymous namespace at the top of this file holds kBufferSize, set to 64 * 1024. TFileStream uses it in five places. Buffer() uses it to size the lazily allocated read/write buffer. Read uses it to decide whether a request is large enough to bypass the buffer, and how much to pread when refilling. Write uses it to decide when to flush, and whether a piece is big enough to be written straight through. Elsewhere, local and namespace constants such as Doublings, Piece and RoleVariable now use a capitalised name without a prefix. So I rename this one to BufferSize and touch nothing else.

This is a pure rename. Every comparison stays exactly as it is: >= in the direct-read and direct-write checks, > in the flush check. The value stays the same. The constant sits in an anonymous namespace, so no other file can refer to it. I still need a quick search to make sure no other kBufferSize remains and that the new name does not collide with a member or macro called BufferSize. No new test is needed. The existing stream tests should pass unchanged, and a successful build confirms that every use was renamed.